When an interpreter or loader such as /usr/bin/python3.11 has a saved profile, its settings no longer reach the scripts it runs, and the user is never told. Kelvane should say so once per profiled interpreter, naming both the interpreter and the script, next to the port's own notices. Interpreters without a profile should stay silent.

Today TFormMain::ShowNotices reads api_.TakeNotices() directly, so the only notices the user sees are the port's limitations. Nothing compares the saved profiles with what the API reports as hosted programs, meaning interpreter and script pairs. A profile keyed on an interpreter path quietly stops applying to the script. I'm giving the monitor its own TakeNotices. It returns the port's notices first, then adds one line for each interpreter that has a profile and hosts a script. ShowNotices switches to monitor_->TakeNotices(). The check belongs in the monitor rather than the port because the monitor is the one that knows the profiles.

"Once" has to hold across calls. The monitor probably needs a set of interpreters it has already warned about, and the port's notices are drained as they are taken. An interpreter without a profile, like perl here, produces nothing. The test should pin down the order (port notice first), that the line contains both paths, and that a second call returns nothing.